Changing file attributes misbehaves in two cases. The owner of a read-only file, when not the superuser, cannot change its hidden, system or archive bits: the write is refused. On a symbolic link, the change goes through to the file the link points to, so renaming a link with attribute changes alters some other file. Writing attributes should change only the item itself. A link should hold none of the bits and refuse a request for one without touching anything. An owner should be able to change any bit of a read-only file in either direction.

Today `writeFileAttributes` calls `stat`, which follows links. It then has `writeStoredBits` change the user extended attribute through `setxattr` or `removexattr`, and only afterwards calls `chmod`. Each of these acts on the link's target. `writeStoredBits` also reads the current bits first through `readStoredBits`, which uses `getxattr`, and skips the write when they match. The comment says the attribute goes first because a read-only file may refuse it afterwards. That only covers a file that becomes read-only in this call. If the file is read-only already, the kernel lets only a writer change user attributes, so the owner's `setxattr` fails before any mode change runs. That includes the case where the caller is clearing ReadOnly at the same time.

For the read-only case I keep one order and open the file just for the attribute change. First I `lstat` and compute `before` and `after` from the ReadOnly request. I read the current stored bits and move the comparison out of `writeStoredBits` into the caller, so that function does only the write. When the stored bits differ and the owner-write bit is clear, I add `S_IWUSR`, write the attribute, and restore the old mode if the write fails. Both the ENOTSUP message and the plain system error stay. If the mode is not supposed to change, I put `before` back. The final `chmod` to `after` then runs only when the mode really changes. I do it this way rather than running `chmod` before the attribute write in every case, because that would leave the file open whenever the attribute write failed.

For links, I switch the write calls to `lsetxattr` and `lremovexattr`, and `writeFileAttributes` uses `lstat`. Linux keeps user attributes off symlinks anyway, so a link cannot hold the bits. I reject any settable bit on a link with EPERM and a clear message, and change nothing. Normal must still succeed, and so must Hidden on a link with a dot name, since that name already implies it. `readStoredBits` gains a follow choice, so the existing `readFileAttributes` overloads keep following links as the header now says.

The rename walk has a related need. Reading attributes to write them back must not pick up the Hidden bit that only a dot name implies, or the write-back stores Hidden as a real attribute. I split the shared work, stored bits plus ReadOnly and Directory from the mode, into one helper. `readFileAttributes` adds the dot-name Hidden on top of it. A new `readOwnFileAttributes` uses `lstat` without following and leaves out the Hidden bit that a dot name implies. ReadOnly is never derived for a link, because a link's mode says nothing. The walk probably reads these before it starts and keeps them per pair. That still needs checking where `m_attributesBefore` is filled.

Edge cases: a read-only file whose stored bits already match never gets opened. A failed temporary `chmod` returns the error without touching the attribute. When `after` differs from `before`, the final `chmod` alone settles the mode. Clearing every stored bit removes the attribute, and ENODATA counts as success.

Tests should show the owner, not the superuser, doing three steps in order: ReadOnly plus Archive, then adding Hidden while read-only, then Normal. Each step is written and read back exactly. Under root the file is handed to nobody, and the steps run unprivileged. For a link, Archive and ReadOnly each give EPERM, Normal succeeds, the target still reads Normal, and `readOwnFileAttributes` on the link reads Normal.